The shell has functions that must run on the GUI thread and others that must run on the worker thread, but nothing checks this. A call from the wrong thread, such as a worker-side wait issued on the GUI thread, hangs or misbehaves without any sign. Debug builds should catch such misuse at once. The lock guards should also be written more briefly.

Today startUp installs the URL opener and the core hooks, then builds the MainWindow, but the program never records which thread is the GUI thread. So showContextMenu, handleCommand and hookWaitForMailbox cannot confirm that they run there. hookRunResultsDialog queues the dialog onto the GUI thread and then blocks on resultsClosed. If it were ever called on the GUI thread, that wait would never end. I want startUp to mark the GUI thread as its very first step, before any hook can fire. Then cheap assert checks, onGuiThread and offGuiThread, can guard those entry points. Asserts suit this because they cost nothing in release builds and they fail loudly in debug builds and tests. The tests call startUp through start, so they should pass through the marking as well.

While I am in these files I will switch std::lock_guard<std::mutex> and std::lock_guard<std::recursive_mutex> to plain std::lock_guard and let class template argument deduction pick the type. This needs C++17, and the semaphore include means the project probably builds as C++20 already. Nothing changes in how it runs. The test fixtures that take the same locks get the same edit.